The wallet-log endpoint refuses any `offset` above 2147483647. Today `/wallet-log?offset=2147483648` is treated as if no offset were given. A log file can grow past 2 GiB, and when it does a client cannot page into its later part. Offsets should cover the full signed 64-bit range. Values outside that range should still fall back to the default.

The `WalletLogQuery.Numbers` table holds the offset as an `int`. It pins `offset=2147483648` to -1, the value used when there is no usable offset. So the query parser probably converts the offset into a 32-bit integer and falls back on overflow. Once a wallet log passes 2 GiB, positions beyond that point cannot be asked for. I plan to widen the parsed offset to a 64-bit signed type and keep the same rules otherwise. The parser itself, the struct it fills and whatever seeks in the log file still need a look, so that none of them narrows the value back to `int`. Only the offset widens. `lines` stays an `int`.

In the test, the row's offset field becomes `long long`, and I include `<cstdint>` for `INT64_MAX` and `INT64_MIN`. The table should pin several cases. 2147483648 and 3221225485 (together with `lines=2`) now pass through. 9223372036854775807 maps to `INT64_MAX`, and one past it falls back to -1. On the negative side, -9223372036854775808 maps to `INT64_MIN`, and -9223372036854775809 falls back to -1. The existing negative and malformed rows keep their expected values.